The permission tree dialog that a supervisor opens from the operator-permission browser still reads from process-wide login state. That is both the global system database handle and the global current account id. The browser itself now works from the session it was opened with and keeps its own chosen account set. So this dialog can query a different database, or show holdings for a different set, than the one picked in the browser. It should list existing holdings and the permission tree for exactly the session and account set the browser is showing.

Today frmAddPopTree::Form_Load runs its sm_holdauth query on gSysDb and binds gAccId, together with the year from m_browser->cboYear and m_browser->MemberId. MSFlexGrid1_DblClick builds the tree from two nested SM_Auth queries, also on gSysDb. Meanwhile frmUserPop is being reworked to take a Session and keep its own m_accId. Its cboYear_Click compares against m_accId rather than gAccId. The test now reads the chosen set through chosenAccId() instead of gAccId. Once the browser stops writing the global, gAccId here goes stale. The dialog would show what the member holds in some other set, and gSysDb may not even be the session's database.

The dialog already holds m_browser, and it reads the year and member from it. So the natural source for the database and the account is the browser as well: m_browser->session().sysDb and m_browser->chosenAccId(). Passing a Session into this dialog's constructor is the other option, but it would duplicate what the browser owns. It would also still leave the account id needing to come from the browser. frmAddPop gets the same treatment, so both child dialogs stay consistent. I need Session.h for the member access. I also need to confirm that frmUserPop exposes session() and chosenAccId() as public accessors.

Unlike the local sysDb(session) helper in frmUserPop, these call sites dereference sysDb without a null check, just as the gSysDb versions did. Any DbError is still caught by the surrounding try. A test should open the browser on a session, select a set and year, and open the tree dialog for a member. It should check that MSFlexGrid2 lists only that member's sm_holdauth rows for the browser's chosen cAcc_Id. The check should hold even when the global account id differs or is empty.